On a short screen, such as a laptop's, a window taller than the room under the main window does not open under it. It goes to the top of the available area and covers the main window's menu bar. Several tall windows then pile up over the menus instead of cascading below them. Windows should always open under the main window. Where they do not fit, they should be made shorter, down to the smallest size they can take, but still one cascade step apart with every frame inside the available area. The menu bar then stays usable whatever window opens.

Today TScreenKeeper places a window nobody has moved through FirstPosition, which only picks a top-left corner. For any window other than the main one, it starts the cascade at the area's top. It moves that start below the main window's frame only when the whole frame still fits between there and the area's bottom. CascadePosition then steps across and down from that start, wrapping where the frame would cross an edge and skipping corners other windows already sit at. The size is left alone, and Fit afterwards only keeps the frame inside the area. So a window too tall for the room under the menu bar falls back to the top and covers the main window.

The cause is that the cascade decides position while treating size as fixed. The right answer on a short screen is to give up height, not the place under the main window. So placement has to produce a whole frame, position and size together. I am replacing FirstPosition with FirstFrame, which returns a QRect, and moving the computation into CascadeFrame in output/window_layout.h. It works on plain values: a TCascadeRequest in and a TScreenRect out. That keeps the arithmetic free of widgets and easy to test on its own. The caller gathers the inputs: the area, the line below the main window (always its frame bottom plus one when it is visible, otherwise the area's top), the wanted frame size, the corners already taken, the number of open windows, and the step. CascadePosition and its declaration go away, and the header comment on KeepOnScreen should point to CascadeFrame instead.

Shrinking needs a floor, or a window could be squeezed below what its layout can draw. I take the larger of minimumSizeHint and minimumSize, clamp each side to at least 1, and add the frame margins so the minimum is in frame terms like everything else in the request. The main window itself still opens centred at the top at its own size.

Once the first placement can shrink a window, the current geometry no longer says what the window wanted. The later branch recomputes the first place when the geometry still equals firstPlace_, and it used to take frame.size(). On a bigger screen that would keep a window small that had only been cut down for a small one. So I keep asked_, the inner size at the first placement, and grow it by the margins whenever I recompute. A window the user moved or resized no longer matches firstPlace_, so it still keeps its place as before, and Fit still runs on the result in both branches.

Edge cases to keep in mind: the main window is hidden, so Below falls back to the area's top. The main window is so tall that even the minimum height does not fit under it, and then CascadeFrame has to fall back on something that still stays inside the area. The step is smaller than 1; CascadePosition guarded that, and CascadeFrame probably should too. Every cascade place is taken. How CascadeFrame behaves in each case still needs a look when I write it.

The unit test on CascadePosition goes with the function, and CascadeFrame should get equivalent cases: wrapping, skipping taken corners, and shrinking to the minimum. At the widget level, a test should show a short main window at the top and then open a few forms nearly as tall as the area. It should check that each frame's top sits at or below the main window's bottom, that the frames are one step apart, and that every frame lies inside the available area.